Replacing the club's data with a dump reads and checks the whole dump twice. The check is already done by prepararRestauracion before the saved copy is made, and then it runs again once the replacement step starts. On a large dump this is wasted time. It also means a check can still fail after the current data has been saved. The dump should be checked once per replacement. A plain restore must still check it.

Today restaurar(d, origen) first calls comprobar(origen), then lists the dump with pg_restore --list and loads it all-or-nothing. reemplazar saves the current data with copiar, marks the Reemplazar step, and calls restaurar. So comprobar runs again, even though the flow expects prepararRestauracion to have just checked the same origen against the schema and tables. I don't want to drop the check from restaurar, because it is probably also called directly, with no earlier preparation. Adding a "skip check" flag to restaurar would leak the detail into its public signature. Instead I split the loading into a helper in an anonymous namespace. It takes a dump that is already checked, runs the listing, and keeps the existing error handling, including copiaDanada. restaurar becomes comprobar followed by that helper. reemplazar calls the helper directly, with a comment saying that prepararRestauracion read the dump just before.

The catch is that reemplazar now relies on its callers having called prepararRestauracion first. The call sites still need a look to confirm that they always do. The catch for DbError, which removes the saved copy, stays as it is. Tests should show that restaurar still rejects a damaged or foreign dump before touching the database. They should also show that reemplazar still reports its steps in the same order, and that it leaves the data unchanged when loading fails.